The alerts device key is asked for on the shared thread pool whenever an alerts request goes out. But the system keyring's client library only works on the application's thread, so reading or creating the key from a worker can go wrong. The key must be obtainable from any thread while the keyring itself is only ever touched on the application's thread. A waiting request should still stop when it is cancelled. We also want a test against a real Secret Service, run in a throw-away keyring, that proves this works from the pool.

Today `AlertsDeviceKey::value()` takes `mutex_`, returns the kept `value_` if there is one, and otherwise reads the keyring through `store_` and writes a new key if none exists, all on whichever thread called it. `alertsBackend` calls it inside the request lambda, which probably runs on the global pool. So the keyring's client library gets driven from a worker thread, and it is not meant to be used there. Holding `mutex_` across the keyring call has a second problem. The keyring's wait runs events, and those events may ask for the key again on the same thread, which would deadlock on a non-recursive mutex.

I will split the work. A private `readOrMake` does the read-or-create and runs only on the application's thread. It locks only to check and store `value_`, never across the keyring wait. `value` calls it directly when there is no `QCoreApplication` or when it is already on the application thread. Otherwise it returns the cached key if one exists. If not, it queues the work onto the application object with `QMetaObject::invokeMethod`, passing a promise, and forwards any exception through that promise. The queued lambda holds `shared_from_this()` so the key object outlives the call, which means the class has to be made with `make_shared`. While it waits, the caller polls the future every 50 ms and throws `CancellationError` when the token asks it to stop. `alertsBackend` now passes its token through. Blocking the application thread is not an option here, so the interface thread must keep its event loop running.

The test starts work on `QThreadPool::globalInstance()` and pumps events with `test::waitUntil` until the work finishes. It checks three things. First, the key is 64 hex digits. Second, a second instance reads back the same key. Third, `secret-tool lookup` returns exactly that key. Afterwards it clears the item. It skips unless `ORVANEL_TEST_KEYRING` is set.